The SHA-256 hasher always uses the processor's SHA instructions when they are available. On such machines the portable round code is never run by the tests, so a bug in it would pass unnoticed. Tests need a way to exercise the portable rounds on any processor.

Right now CompressBlocks checks HasShaInstructions() on every call when built for x86_64. It goes to CompressWithShaInstructions whenever the processor supports it and falls back to the portable rounds otherwise. A test run on a machine with SHA support therefore only checks the instruction path. The portable code gets checked only on machines that lack those instructions. I want a choice made per hasher, so I'm giving the TSha256 constructor a rounds argument. It is a small enum with Fastest and Portable values. Fastest is the default, so existing callers keep their behaviour.

The constructor settles the choice once and stores it in a UseShaInstructions bool. CompressBlocks then reads that bool instead of calling HasShaInstructions() again. On other architectures the flag stays false and the argument goes unused. The constructor is explicit so the enum doesn't convert silently into a hasher. The vector test should run both modes. It should also feed each message whole and in pieces of 100 bytes, so that data buffered in Pending and data compressed directly both reach the chosen rounds.